Reading the player's input does more than read it: draining the event queue also starts and pauses runs, steps the course in attract, toggles full screen, changes the volume, flips the diagnostics overlay and steers the car. So the input code depends on the game's states, courses, player and sound. I want reading the queue to only record what the player asked for in the frame. The game's states should then carry those requests out. Reading input can then be tested and replayed on its own, without touching game state. The game must behave exactly as it does now, including the order of presses within a frame.

Today pollInput drains the queue and acts on each event as it arrives. keyDown calls pressStartPause for Return or P, calls stepCourse for Left or Right when the state is STATE_ATTRACT, and calls toggleFullScreen for F11. buttonDown does the same for Start and the left and right buttons. changeVolume sits in the input file as well. The header says pollInput "carries out the immediate actions and steers the player's car". That is why the input file includes the sound, courses, states and player headers. The state code then calls pollInput from every state as if it were a pure read.

I am splitting this into a read and an apply. The read, readInput, clears and fills a struct holding the ordered one-shot presses as an InputAction list, the quit flag, the held volume keys and the overlay toggle. The held keys and buttons stay in inputLatches. The apply step lives in the states file, where pressStartPause, stepCourse and steerPlayer belong, and all four state branches call it instead of pollInput. changeVolume moves there unchanged. I could have the read return a value per event and keep acting inside the loop, but then the input file would still need the game rules. Recording first and acting after is what removes those dependencies.

Ordering is the edge case I care about. Presses used to take effect mid-drain, so Start followed by Right in one frame started the run and then ignored the course step, because the state was no longer attract. To keep that, I keep the actions in the order they came and check game.gameState as each one is applied, not when it is read. For the same reason the course action is recorded whatever the state, and the attract check moves to the apply step. In STATE_TIME_UP the driving keys (up, down, right, left) and buttons 0, 2, 4, 6 and 15 are forced released before steerPlayer, so the car rolls to a stop. In STATE_PLAYING the car steers from the latches as they are. I keep the command struct static so its vector keeps its storage between frames and allocates nothing per frame.

Other things that need updating: the header comment and declaration, and the comments in the recorder and replay format that name pollInput. The gamepad tests call pollInput and should call the new apply function. keyUp and buttonUp still report quit through a bool, so the drain loop needs a per-event local for them. I still need to check that this local is folded into the commands' quit.

Tests should pin down several things. A press of Start in attract reaches STATE_PLAYING, and Back returns quit. Left and Right step the course only in attract. A Start followed by a course step in the same frame does not step the course. Time-up releases the driving inputs. Reading alone leaves game.gameState unchanged.